The player has no way to see a song's lyrics, and no way to mute or solo single MIDI channels while it plays. Today the only channel control is the library's channel mode. Users want separate lyrics and channels windows, opened from the panel's context menu, so they can follow the words and isolate or silence parts.

AppState already holds the handles of the panel and of the track and voice dialogs. The app's only way of leaving channels out is ApplyChannelMode, which mutes what the library's channel mode excludes. A new lyrics window and a new channels window each need a handle in the state, so the context menu can bring an open one forward rather than make another. They also let a song load or close tell both windows to refresh. That is probably why the load path and CloseCommand go through a shared LoadedSongChanged, which the load path now calls where it called PlayerSongLoaded before.

For per-channel control I keep two 16-bit masks, channelsMuted and channelsSoloed, one bit per channel. Two masks keep mute and solo independent. If any solo bit is set, only the soloed channels sound, and the channel mode can still silence them. ApplyChannelMode has to combine all three rules and end the notes of newly silenced channels. A test should check that with no solo set, only muted and mode-excluded channels go quiet, and that a soloed channel the mode excludes still stays silent.